Two benchmarks each open and parse the real FAA list-rows TSV fixture on their own, and they pick columns by hand-counted tab positions. That is duplicated and fragile. Both should get the real rows, with each row's type and description, from one common place.

Right now the date-finder benchmark's descriptions() opens PLUMETRACK_FIXTURES "/faa/list-rows-2021-08.tsv" and splits it on newlines. It skips the header with mid(1), drops empty rows, and takes section('\t', 3) as the description. The parser benchmark repeats the same read in realDescriptions(), taking section('\t', 2, 3). Then listPage() splits each row again, using section('\t', 0, 0) for the type and section('\t', 1) for the description. Two copies of the column layout can drift apart, so I want one shared loader that returns rows whose type and description are named fields.

Both benchmarks will include a shared header, faapages.h. It gives realFaaRows(), which returns a std::vector<FaaRow>, and descriptions() just collects row.description. In listPage the index becomes size_t(i) % rows.size(), because the container is now a vector. The loader probably has to keep the current edge cases: skip the header, ignore empty lines, and return nothing if the file fails to open. With no rows, listPage would take a modulo by zero, as it already does today. That path still needs a look.